The relay client header pulls in every model record, the JSON value type, and the platform's HTTP, WebSocket and async-stream headers. As a result, any file that mentions the client recompiles whenever one of those headers changes, and it gets a large include graph it mostly does not use. The goal is to make the header light. Each includer should name only what it actually reads. The event stream's settings should no longer expose the platform WebSocket options type, only the extra certificate authority file that tests need. This should cut rebuild times and keep platform details out of the relay client's public surface.

Today the header includes JSONValue.hpp, thirteen kelo/models headers, AsyncStream.hpp, HTTPSession.hpp and WebSocketSession.hpp. Most of these are needed only by name. The public signatures take and return records by value inside awaitables or streams. The session is held through a shared_ptr. The template helpers such as enter are declared here and, I think, defined elsewhere. Declarations in a header do not need complete types, so forward declarations should be enough. There are class forward declarations for JSONObject and JSONValue, struct forward declarations for the records (including RelayEvent, which the events() signatures use), and declarations in kelo::platform for HTTPSession, the AsyncStream template, WebSocketSession and WebSocketTask.

One member blocks this. EventStreamSettings holds a platform::WebSocketSessionOptions by value, and that needs the complete type. I could keep WebSocketSession.hpp included just for that. But the only field that matters there is the extra certificate authority file, so I'll flatten it into an optional string, extraCertificateAuthorityFile, directly on the settings. The stream task then builds WebSocketSessionOptions from it when it calls WebSocketSession::make. This also stops leaking platform types through the client's settings. The cost is that any future WebSocket option will need its own field here, which I accept.

The records must be declared with the same class-key they are defined with, struct or class. I need to check each model header, because a mismatch warns on some compilers. The same goes for the JSON types and the platform classes. AsyncStream has to be declared as a template with one type parameter, matching its definition. I'll add a comment saying that includers bring in the record headers they read, plus JSONValue.hpp for rawRequest(). On events() I'll note that callers include AsyncStream.hpp and RelayEvent.hpp. I'll also comment that the private templates are defined in RelayClientInternal.hpp, so readers know where to find them.

Then every includer has to be fixed. The event stream's .cpp now includes JSONValue, RelayEvent, RelayEventBatch, AsyncStream, WebSocketSession and RelayError itself. The tests add RelayEvent, AsyncStream and, where they use them, RelayEventBatch and WebSocketSession. The secure-relay test sets settings.extraCertificateAuthorityFile instead of reaching into the webSocket field. That test also now refers to EphemeralNetworkSession through its kelo/platform header and the platform:: namespace, so that header's location needs a look. The other client .cpp files and any app code that used records only through this header will fail to compile until they include what they use. I'll build the whole tree to catch these cases, since a transitive include elsewhere could hide one.

For tests, the behaviour should not change. SecureRelayUsesVerifiedTLS already covers the settings change: it must still trust the test authority through the new field and receive events over TLS. A useful extra check is a translation unit that includes only RelayClient.hpp and compiles, which pins down that the header stays self-contained with forward declarations alone.